The single-instance lock's public declaration carries platform details: it holds a POSIX folder descriptor, a file name and an int, and on Windows the mutex handle is squeezed into that int. Making a path absolute lives in command-line parsing behind an `#ifdef`. Each platform should keep its own lock state privately, and path resolution should belong with the other filesystem helpers.

Right now `InstanceLock` declares `folder_`, `name_`, `fd_` and a private `Release()` in the shared header. The POSIX side uses all of them. The Windows side casts its `HANDLE` through `intptr_t` into `fd_`, on the assumption that handles fit in 32 bits. Both sides write their own move constructor, move assignment and destructor by hand. I want to replace those fields with a forward-declared struct held by a `std::unique_ptr`, defined separately in each platform's source. The struct's destructor does the cleanup: unlink and close on POSIX, `CloseHandle` on Windows. The moves then reduce to moving the pointer and exchanging `state_`. Because `Held` is incomplete in the header, the default constructor and the destructor must be defined out of line, so `InstanceLock() = default` moves into the sources.

On POSIX, the unlink condition changes from `state_ == Acquired` to `fd >= 0`. `fd` is set only on success, so both mean the same thing. If the folder fails to open, the struct must still close `folder` safely.

`AbsolutePath` moves into `tidelin::fs`. The POSIX loop goes into the POSIX filesystem source, and the Windows version goes into its own source, which ends the unreachable code after the `#ifdef` return. Callers in the tool probably need their namespace updated.

Tests should pin down three things for paths: empty and "." components are dropped, ".." is kept, and the root gives "/". For the lock, they should check that a moved-from lock reports `Unavailable`, that a second `Acquire` reports `HeldElsewhere`, and that the lock is released when it is destroyed or overwritten by assignment.